Once a run's result is in place, a Ctrl+C, SIGTERM or SIGBREAK that arrives, including one already waiting while interrupts are held, still undoes the registered work and exits as if interrupted. The result gets reported as lost. After that point these signals should simply be dropped.

On Windows, on_interrupt runs on a thread of its own. It takes held_lock exclusively and never releases it, because it goes on to call interrupts::undo_registered() and then _exit(128 + sig). A thread holding an InterruptsHeld keeps the lock, so a signal that lands mid-hold sits blocked in AcquireSRWLockExclusive. Once the hold ends, that handler acquires the lock and unwinds everything, even when the result has been committed in the meantime. Resetting the handlers to SIG_IGN only covers signals that arrive later. It does nothing for a handler that is already parked on the lock. So I am adding a volatile LONG flag that the caller sets inside the hold. The handler checks it after it gets the lock, and if the flag is set it releases the lock and returns. That leaves the lock usable for the outermost holder. The POSIX variant only needs the SIG_IGN reset, probably because setting a pending, blocked signal to ignored discards it there.

A test should raise a signal during a hold, call the new routine inside that hold, release the hold, and check that the process neither exits nor undoes its work. A signal sent after the call should also be ignored.